The source files do not follow one layout. Some `case` labels carry their statement and `break` on the same line. Some single-statement `for` loops keep their body on the header line. Some one-line function bodies sit on a single line, and a few long expressions run past the usual width. Include lists are also not consistently sorted. We want the whole codebase brought into one formatting style with no change in behaviour. That makes diffs cleaner, reviews easier, and lets a formatter check run without flagging existing code.

In this file, the `Campo` override in `cCaricatore` maps the `QD`, `NO`, `LE`, `HI` and `IM` values of `eCampo` to a field of `m_corrente`: `Descrizione`, `Note`, `Brano`, `Hint` or `Immagine`. Each mapping is written as a single line holding the case label, the assignment and the `break`. `SaveToFile` emits the `AM:` lines with a one-line `for` over `m_argomenti`. `InitializeRecordBase` clears records 1 through `m_quesiti.Count()` with a one-line loop. These compact forms are legal code. They simply do not match the layout the rest of the project is moving to.

I am applying a formatter-style layout throughout. Each `case` puts its assignment and `break` on separate lines, and single-statement loop bodies move onto their own indented line. The logic stays identical. Every case still ends in `break`, the `default` branch still computes the answer index from `eCampo::R1`, and the loop bounds and the `line` lambda stay as they are.

I am not adding braces to the loop bodies. That would be a style decision beyond reformatting and would grow the change. The one-line `if (m_numRisposte != 4)` and `if (!recordBase.CreateNew(...)) return;` stay on one line. The same layout pass applies elsewhere: splitting one-line function bodies, wrapping long expressions, and sorting includes. There is no behaviour to test. The existing tests should pass unchanged, and a save/load round trip of a document should produce byte-identical output.